The sources are laid out inconsistently. Some one-line functions sit on one line and others are split over four. Long calls and comment columns wrap in different styles from file to file. The whole tree should follow one formatting style so that reviews show real changes, not layout noise.

In the non-Windows branch of this file, commandArguments, filePath and displayPath each have a body that is a single return statement, yet each is spread over braces on separate lines. Other files handle short helpers differently, and trailing comment columns and wrapped expressions also vary. The cause is hand formatting with no shared rule, so I mean to reformat mechanically with the project's formatter rather than touch functions one at a time. That gives short bodies on one line within the width limit, comments aligned to the nearest column, and consistent continuation indents.

The change must not alter behaviour. The argument vector still skips argv[0] when argc is above zero, file names still pass through as raw bytes, and displayPath still returns path.string(). Building both platform branches and running the existing test suite should confirm that the output is unchanged.